The test helpers name their types in snake_case: the page snapshot type in the testpix namespace, the glyph mask type, and the PNG picture struct in testsupport. Types elsewhere in the project use CamelCase. Bring these helper types into line so that test code reads the same as the rest of the codebase, with no change in behaviour.

The testpix header defines its page snapshot as a snake_case alias over a vector of uint8_t. copy_page returns it, and at, same_pixels and read_snapshot take or return it. Every screen test pulls it in with a using-declaration and declares local snapshots with it, for example the raised and pressed copies in the menu-bar press test and the reference in EveryOtherOptionDraws. The glyph mask and testsupport's png_picture follow the same snake_case pattern, which is the inconsistency I want to remove.

I am renaming the alias in place to PageImage instead of adding a CamelCase alias next to the old name. Keeping both would leave two spellings for one type, and since the alias has no mangled identity nothing downstream depends on the old spelling. Every user therefore has to change in the same step: the using-declarations and locals in the menu-bar, clock, notice and hands tests, plus the glyph mask users in the huepad test. The compiler catches anything I miss. No assertions change, so the existing tests passing unchanged is the check.